`cardwright pref` runs without the start-up that other commands now share, and `pref set LogV3 …` only saves the value, so run logging does not switch on or off until some later run. The pref command should start up like the others and apply a LogV3 change immediately.

Today cmd_pref parses its arguments and reads or writes the profile directly. It never builds a console front end or a CommandSession. Other commands such as exif, examine, copycard and ingest are moving to a CommandSession over the AppSession start-up, with start-up notices on standard error. I want pref to match, so that any alerts raised while reading or writing preferences have a front end to go to. I pass 0 steps, because pref probably needs no database or ingest set-up, only the base start-up. Since CommandSession sends the pane to stderr during start-up, `pref get` output on stdout should stay clean. I create the session only after the "get or set is required" check, so usage errors still return before any start-up.

LogV3 is different from other keys because it controls the run log, which is already set up. After a successful set, I compare find_preference(args[1]) with find_preference("LogV3") instead of comparing strings, so any spelling that resolves to the same key also matches. An unknown key probably resolves to something else and is skipped. Then I call switch_logging with the stored value read back through pref_get_int, so the parsed value is used rather than the raw argument. A failed write returns before this point and leaves logging untouched. Tests should cover three things: setting LogV3 to 1 and to 0 toggles logging, setting another key leaves logging alone, and `pref get` stdout is unchanged.